When a template list build is cut short by a fatal report, everything it has made so far is left behind. A typical case is a picture whose image is missing while the report flag is set. The window it created and the root frame it created are neither returned nor freed. A build that fails part way should leave nothing behind, whether or not the list has a window. It should also never free a root twice when the window already owns it. Tests should also cover how built controls get their owner, initial focus and cursors.

Today CBTplList::Build first checks for a second window template and fails before building anything, which is why its comment says nothing is left half made. After that check it loops over the templates. A window template becomes a local CWind pointer through CreateWindow. Each frame template builds an object, and Attach links that object to the root, which it takes by reference and may set, or to the window. The window or the first object is handed back only once the loop finishes. If any step inside the loop raises a fatal report that unwinds out of Build, those locals are simply dropped. A picture whose image is missing under flag 0x400 is such a step, and the report text then names the missing bitmap. In that case the window and any root the build made itself are lost.

The bookkeeping has to survive that unwinding, so I want an owner object on the stack rather than explicit cleanup on each failure path. The failure comes from deep inside image loading, and Build has no return value to check there. I'll write a small non-copyable holder local to the file. It keeps the window, the root the build made itself and a handed-over flag, and its destructor deletes what it holds unless the flag is set. I set the flag once the loop finishes, just before the window gets its final setup and is returned. The code after that point is the normal return path.

The holder must record only a root the build made, never one the caller passed in. So I record the object as the made root only while root is still null at the moment it is about to be attached, which is before Attach can set root. When the caller supplies a root, I record nothing, and the objects already attached there probably stay with the caller's tree. That part still needs a look if it matters.

A window deletes its root along with itself. So when the window's first frame is the root the build made, the destructor drops its own pointer to that root before deleting the window, to avoid a double delete. When there is no window, it deletes the root alone.

The tests need to pin down both shapes of failure. One list has a window template, a frame, a child frame and the failing picture. The other has only the frames and the picture. Both must report the missing picture through the fatal-report helper without crashing or leaking. CBTplList loads no images, so these tests build through CRsrcTplList, which does. A leak checker or sanitizer would catch a leak or double delete.

While I'm in this test file I'll also cover behaviour the window path depends on. I'll register a test control kind 42 that reads a notify id and records the owner it is built with. A control without a notify id should get the owner passed to Build. A control with notify id 77 should get an owner whose id is 77 and whose kind is kAnyKind. The window should focus the first control, id 11. A third test installs the window hooks and a cursor manager, builds frames where only the child names cursor 2, and checks that the child reports that cursor and that it can be found in the manager.